Repainting the desktop snapshot is slower than it needs to be. The grabbed image already sits in memory shared with the X server, yet every changed rectangle is copied back to the server over the socket as ordinary PutImage data. The server should read the snapshot directly from that shared memory, and every other image should keep going over the socket as it does now. The grab itself also pays one page fault per page when it makes the freshly filled pixels opaque, and that cost should go away too. Both matter most on large screens.

Today `grabThroughSharedMemory` creates a System V segment through a `SharedSegment` class that is private to this file. The segment is attached both here and in the server. The grab fills it, and `copyOpaque` then sets the alpha byte in place. The QImage wraps the segment memory directly, and its cleanup callback deletes the segment when the last copy of the image goes. Because the class stays local to this file, the painter in `X11Platform::refresh` cannot tell that an image lives in a segment the server can already see. So it always goes through `putArea` and sends the pixels over the socket.

I'll move `SharedSegment` into its own header, `platform/x11/SharedSegment.h`, and give it a lookup, `holding(connection, bits, size)`. With that, the painter can ask whether an image's bytes fall inside a live segment on the current connection. The lookup probably needs a registry of live segments that the constructor and destructor keep up to date; I still need to look at how it handles concurrent grabs. An alternative is to tag the snapshot image itself, but a QImage carries nowhere reliable to hang that tag, and it would be lost on copies. Looking the segment up by address works for any image that shares the segment's bits. The destructor's check that `xcbConnection()` still equals the stored connection must survive the move, so that a closed connection is not sent a detach.

On the painting side, `xcb_shm_put_image` takes an offset into the segment and reads the data as a Z pixmap, so rows must be packed. I'll only take the shared path when `bytesPerLine` equals width times 4, and I'll compute the offset from `constBits()` minus the segment's memory. An empty intersection still paints nothing, and the areas outside the image are still filled black. The server reads the memory when it processes the request, not when the request is queued, so I'll note at the `flushX()` call that this is the point after which the caller may change the shared image.

For the fault cost, a single `madvise(..., MADV_POPULATE_WRITE)` maps every page before `copyOpaque` runs. On kernels older than 5.14 the call simply fails, its result is ignored, and the pass faults the pages in as it does now. The `<sys/ipc.h>`, `<sys/shm.h>` and `<xcb/shm.h>` includes move out of this file with the class, and `<sys/mman.h>` comes in. Tests should check three things: a grabbed snapshot repaints through the shared path with correct pixels; a plain image, or one with padded rows, still goes through `putArea`; and the grabbed pixels come out fully opaque.